Saving over a rich-text file that holds footnotes or headers and footers (which the editor leaves out) correctly warns the user. But the warning goes stale. After File > New it still appears when the new document is saved as that file. After the user has already answered Yes and saved over the file, it appears again even though nothing is left to lose. Both make the warning look like noise. The warning should appear only while the editor still shows the document it loaded from that file and the file still holds content the editor would drop.

Today the rich text box keeps two pieces of state from loading: `m_loadedPath` and `m_lostOnSave`, the list of things the editor cannot show. `lostBySavingOver` returns that list whenever the target resolves to the loaded file. It compares canonical paths when both files exist and absolute paths otherwise. Nothing ever clears this state except, probably, the next load. `saveFile` is even const, so a successful save cannot touch it. That is the cause of both stale questions: File > New leaves the old path and list in place, and so does a save over the loaded file.

For New, I want a dedicated `newDocument()` on the rich text box that clears the contents and forgets both the loaded path and the lost list. Clearing inside a text-changed handler would be wrong, because typing into the loaded document does not restore the footnotes. The "same file by another path" case, which also types, must still ask. Relying on `clear()` does not work either, since it is not something I can hook cleanly. The form's New handler then has to call `newDocument()` instead of clearing the box directly. I still need to look at where that handler lives and at any other place that resets the document.

For saving, `saveFile` becomes non-const. After a successful write, if the path is the loaded file, it clears `m_lostOnSave`, because the file now holds exactly what the area shows. Saving under another name must not clear anything. The original file still has its footnotes, so a later Save As over it should still warn. To share the path comparison between this and `lostBySavingOver`, I'll pull it into `isLoadedFile(path)`. It returns false when either path is empty and otherwise keeps the same canonical-or-absolute rule. `lostBySavingOver` then reduces to returning the list when `isLoadedFile` holds.

There are edge cases. The target may not exist yet, as with "copy.rtf", so the absolute-path fallback matters there. A path written with "./" must still match through canonical paths. Opening a plain-text file after the RTF should stop the question; I expect `loadFile` already replaces the loaded path and list, but that needs a check. Opening report.rtf after New must ask again, which works as long as loading sets the state afresh.

The existing test covers one sequence inline. I'll turn it into a data-driven test: a list of steps, a target name, and whether the last Save As asks. The steps are open, open a plain file, New (answering No to the save prompt), type, and save over report.rtf answering Yes. The test counts the questions the steps themselves raise, so the final check sees only the Save As prompt. The rows are:
- opened, then saved to the same file: asks
- opened, typed, saved to the same file by another path: asks
- opened, saved under another name: does not ask
- opened, then New, typed, saved to the file: does not ask
- opened, then another file opened, saved to the file: does not ask
- New, then opened, saved to the file: asks
- already saved over once: does not ask

When the Save As asks, the test checks the title "TextEditor", Yes/No buttons, and a prompt naming footnotes, headers and footers and report.rtf. Answering No must leave the file byte-for-byte as before. When it does not ask, the file must contain the editor's first line and not the footnote text.

That also pins down the save-over step itself: after Yes, the file holds "Body." and no "note". The later rows then prove the question does not come back.